If another program initialises the token that the window is showing while the user is logged in, the window keeps the old label, the old objects and the logged-in state. It should show the new token, logged out and with no objects, without a restart.

Today the Arrival case in ApplyMonitorEvent calls UpdateSlot only when event.onCurrentSlot is false. UpdateSlot creates an object only for a slot that has none yet. So when the current slot sees an arrival, because its token was swapped or re-initialised elsewhere, nothing is read again. The cached label and objects stay, and g_loggedIn and g_loginSession still point at a session that the token's reset has probably ended. Skipping the refresh on the current slot was the mistake. An arrival means that nothing known about the previous token holds any more.

I'll add a CSlotTokenMap::TokenChanged(slot). For a known slot it clears objectSession and objects and then re-reads the slot info, and the token info when a token is present. For an unknown slot it falls back to UpdateSlot. I'll call it on every arrival, whether or not the slot is current. ApplyMonitorEvent must also reset g_loggedIn and g_loginSession. Recreating the map entry instead would leave Find() callers holding dangling pointers, so the entry is updated in place. The test should log in, have a peer re-initialise the slot with a new label, and then check that the label changes, g_loggedIn is false, the objects are empty and the tree still shows a token.